The connection panel on the main window does not follow what the programmer commands actually see of the pod. After the pod is lost it stays red with "ICE not Connect", even when a later Blank, Program, Download or Verify reaches the pod without trouble. A command that loses the pod partway through does not always turn the panel red either. When a command ends, the panel should show what that command found: the link lost, the chip on board, a different chip in the socket, or the pod connected again.

Today the panel changes only through the explicit connect path, which is the PConnect click, or through the connect-error display that takePod and ReadFlash call when the pod cannot be opened. Commands that read the chip id, such as checkIdentity and Read, learn whether the socket holds the expected chip and then drop that fact. Nothing writes it back to the panel, so a stale red "ICE not Connect" stays up after the pod has recovered.

I want each command to collect what it saw while it runs and to show it once, in the TRun destructor, so every command ends through a single exit. The observation is reset in the constructor. I record Link once takePod or ReadFlash has opened the pod, and also on takePod's open failure, so the end of the command shows the loss. I record Body or NoBody wherever a chip id is read. A Link record must not overwrite Body or NoBody, because the chip in the socket says more than the link does. A lost link reported by ThePod().LinkUsable() on USB takes priority and shows red. A command that read no chip should only clear a red "ICE not Connect" to "ICE Connect", and should leave any other text alone. A command that saw nothing leaves the panel as it is.

The test has to pin down the whole sequence. First unplug and press connect, and check the panel is red. Then a Blank gives "Body on board" and the panel is no longer red. Next a Program where the pod goes silent partway goes red again. A Download, which reads no chip, gives "ICE Connect". Finally a Verify with a mismatched chip id gives "Body not on board".